Handing a native task's outcome to an asyncio future today costs the settling thread the interpreter lock and one wake-up of the loop per outcome. At interpreter exit, Python has to wait briefly for settles still under way. Native threads should be able to hand over outcomes without taking the interpreter lock. A burst of outcomes should reach the loop in one wake-up and be settled in the order the tasks finished. Each future should be settled at most once, and a cancelled one never. A loop closed with outcomes still pending should drop them and release what they hold. Two loops on two threads must each get only their own outcomes.

Right now a thread that finishes a native task settles the future itself. It wakes the loop through a socket write and lets go of the interpreter lock only during that write. Because it takes the lock back afterwards, a program that ends in the meantime would kill that thread mid-handler during finalisation. So an exit hook sets `g_exiting` and waits up to two seconds for `g_settling` to drop to zero. That is a per-outcome lock round trip, a per-outcome wake-up, and a timed wait at exit that only papers over the race.

I want pushers never to touch the interpreter lock. The plan is one completion queue per asyncio loop, backed by an eventfd whose read side the loop watches as a reader. A push appends a target and its outcome maker under a plain mutex. It writes to the eventfd only when the queue was empty, because the drain that follows takes everything queued by then. The drain runs on the loop's thread with the interpreter lock held. It swaps the pending vector out, settles each entry in push order, and releases outcomes and futures there. With no pusher ever needing the lock, the exit wait can go. I prefer this to keeping a per-outcome threadsafe callback: the queue gives natural batching and keeps ordering explicit.

The edge cases decide the tests. Settling twice must be a no-op, and a cancelled future must be skipped without building its outcome. The second case checks that `makes()` counts exactly two and that nothing reaches the unraisable hook. When the loop closes, the queue marks itself closed and drops what is pending. Those drops happen without the interpreter lock, so their Python references have to be deferred and released at a later drain. The closed-loop test therefore keeps making calls until a weakref to a held value dies, and a settle after close must not build anything. An outcome maker that raises StopIteration must still end the awaitable, surfacing as a RuntimeError whose cause is the StopIteration, rather than hanging the loop. Probably it goes through the same conversion in the new drain path.

The tests need hooks that let them control timing. `ManualBatch` creates futures on the running loop and, with the lock released, pushes outcomes from its own thread in a chosen order, counting how many outcomes get built. `echo_after` returns a given value after a delay, which gives the threading test and the closed-loop test something holding a real reference. The embedded module needs the STL caster for the order vector.

The new cases pin down the following. Reversed settlement of 300 futures arrives in exactly that order, observed through done callbacks. A subclassed selector loop sees exactly one reader wake-up for the whole batch. Two threads, each running its own loop with 200 mixed-delay tasks, get futures bound to their own loop and their own values back.